Type names in the temp-folder code do not follow the project's naming convention for types. Examples are the verdict enum, the open and lock results, the folder handle, the facts struct, the access entry, the identity class and the claim class with its nested types. They read the same as functions and variables. The types should follow the convention everywhere they are declared and used. Behaviour and log text must not change.

This function maps each `n_system` temp-folder verdict to a short phrase for the task log: "usable", "a link, not a folder", "owned by another user" and so on. It refers to the enum by its current name. The rename happens in the `n_system` header, so this definition must follow it along with its declaration. The declaration sits in the header next to the claim class, which is being renamed at the same time. The rename is mechanical. The enumerators such as `kUsable` and `kLeftovers` keep their names. Only the type name gets the prefix. I keep the type name in full in each case label rather than adding a local alias, so the code stays greppable and matches the style of the POSIX and Windows `OpenFolder` implementations.

Every case and its text stay the same, as does the empty-string fallback after the switch. If the switch still covers every enumerator, the compiler's exhaustiveness warnings still apply. Other users of the verdict, the open result, the folder handle and the claim type probably also need updating; I'll search the whole project for any I haven't covered. A test should pin down that each verdict still yields its exact phrase, so the log output is unchanged.